The main window builds its frames one way, from list positions through its own compose step, while plan files describe a location in a separate record. Both should describe a location identically and encode it along one path. Previews should also no longer need a writable icon copy just to render.

Right now MainWindow::compose fills a StandardChoices or ProprietaryChoices from raw combo positions (commas and memory as list indexes, XDR only when the identifier is XdrPosition) and calls composeStandard or composeProprietary. Those calls take the icon index by reference, because applyIconRule forces it to "None" when the product sends no icon byte. So send() hands m_program.IconIndex in to be mutated, and updatePreviews has to fake a local std::int16_t icon. Meanwhile the plan module keeps its own Location record with talker, identifier, field, xdr, instrument and icon. That gives two descriptions of the same thing.

I want the window to only read its lists into the same shared description the plan module uses. Memory location and commas should be converted to shown numbers, not list positions. Encoding then goes through one function that reports a missing entry. The icon actually sent becomes a pure query on the description and product, not a side effect. So send() should write IconIndex back only after a successful encode. I'll pass the XDR index unconditionally, and I should check that encoding ignores it for non-XDR identifiers. The header swaps composer.h for the new header, and the sentence-bytes and transmitter tests need moving over. The icon rule test should pin that encode succeeds, that IconCode matches per product, and that the sent icon falls back as before.